Today the program records the club database's absolute path in its settings, even when that file sits in the program's own folder. If a program folder is copied or moved, the copy keeps opening the original folder's club file. A club file inside the program folder should be stored relative to it, so each folder works on its own file. Paths elsewhere should stay as given.

In this file `save_settings` writes every setup column straight from the `ProgramSettings` member. The `data` column gets `source.data` as is. `write_database_file_column` writes the given path into `databazovy_subor` unchanged. So an absolute path to the club file inside the program directory is persisted in absolute form. Reading a relative stored path back already seems to be handled somewhere (there was a `resolve_database_path` in the shell steps, now moved out), so the problem is on the write side. I'll route both writes through a shared helper, `stored_database_path`, in `core/settings/database_path.h`. It turns a path under the program folder into its relative form and leaves other paths, PostgreSQL addresses and empty values alone. The database builder will use the same helper, so there is one rule.

In `save_settings` the generic loop would need a per-column transform. A name check for `data` is the smallest change, though it is a little special-cased. The in-memory `source.data` stays absolute, and only the stored form changes. A test should run the program in a fresh folder and check that `databazovy_subor` reads `databaza.vlm`. A copied folder should then open its own club file rather than the original's.